Several places each carry their own small helper for changing the case of ASCII text: one lowers text for comparison, a CSV importer lowers trimmed headings and labels, and the vCard charset check uppercases by hand. These copies should become one shared ASCII-only case conversion, so the behaviour is the same everywhere and does not depend on the locale.

Right now the shared string helpers hold only a private per-character upperAscii inside an anonymous namespace, and equalsIgnoringCase probably builds on it. Elsewhere the code converts case through std::tolower and std::toupper. There is a file-local lowerAscii, a CSV helper lower() that also trims blanks, and an inline loop in isShiftJis. Those C functions follow the current locale, so a byte above 127 could in principle be changed, and that would garble Shift_JIS or UTF-8 text. I am adding public upperAscii and lowerAscii string overloads next to equalsIgnoringCase. They use per-character helpers that only touch 'a'–'z' and 'A'–'Z', and a header comment says other characters are left as they are.

The CSV callers then become lowerAscii(trimBlanks(...)), so the trimming moves to the call site and is not folded into the helper. A shared function that trims would be surprising to other callers. The old file-local lowerAscii has to go, or it would clash with the new one. Tests should check mixed-case ASCII, that non-ASCII bytes such as "携帯" pass through untouched, and that an empty string works.